Each master conversion writes every text file again into the new texts folder, and after the swap just as many old files are deleted. Most texts do not change between conversions, and with thousands of them this churn dominates the time. Unchanged texts should reuse what is already on disk. A conversion that fails, or a text that changes later in the same run, must never alter the texts currently in use.

Today MasterSink hands every first-seen identifier to TextWriter as a full path, and the writer thread calls writeFileBytes for each one. Creating all these files, and then deleting the old ones after the swap, costs the file system far more than reading them. So when the bytes are identical to the file of the same name in the current texts folder, I want the new name to be a hard link to that file. A new linkIfSame helper checks that the file is regular, compares its size, then reads and compares its bytes, and only then links. On Windows it returns false, so the writer falls back to writing. The writer needs the current folder, which means MasterSwap has to expose currentTexts(), and TextWriter should take bare names and build both paths itself.

The risk is that an identifier can reappear later in the same conversion with a different text. Writing that text to the path in place would modify the shared inode, and the texts in use would change underneath, even if the conversion fails. So a repeated name is flagged with `again`: the writer removes the name first, never tries to link it, and writes a fresh file. The repeat path in MasterSink has to pass that flag. The test should pin down that a failed conversion leaves the current 000001 untouched, and that a passing one gives 000001 its new content while 000002 keeps its old bytes.